The Qt window tests' helper that ticks the game clock to the end loops for as long as the clock stays enabled. If a bug ever keeps the clock running, the test suite hangs instead of reporting a failure. The helper should stop after a generous number of ticks and fail the test with a clear message.

Today runOutTheClock in the Qt test's Game struct calls form.Timer2_Timer() while form.Timer2.enabled, then calls window.render(). Nothing bounds that loop, so a clock that never stops turns a failing test into a hang, and the run gives no hint about the cause. The gtest fixture's runOutTheClock is getting a cap that reports through ADD_FAILURE. I want the Qt helper to behave the same way, using the Qt test framework's own failure reporting.

I'll count ticks in a for loop and, at 100000, call QTest::qFail with a message that gives the count, passing __FILE__ and __LINE__, and then return. That return skips window.render(). qFail only records the failure. The calling test keeps running after the helper returns and may report more mismatches, and that is acceptable. The limit is far above any real game time, so normal games finish well before it. I'll also extend the struct's comment to say that alerts are recorded alongside quits, since beep() counts them.